Several parts of the platform layer each look up the X display and connection themselves through the toolkit's native interface, each with slightly different null handling. We want a single shared way to reach the X display, so every caller behaves the same when X11 is absent.

Right now HasHardwareGraphics asks qGuiApp for the QX11Application native interface. It guards against a null qGuiApp and a null interface or display, then calls x11->display() again for each XQueryExtension of DRI3 and DRI2. The screen saver's suspendX11 has the same inline lookup. Desktop keeps its own x11Display helper built on qApp, and HandleBrokenXConnections dereferences qGuiApp with no null check at all. The lookup is duplicated in four places and the guards differ, so one of them can crash when no application object exists yet.

I want all of them to go through one header that declares X11Display and X11Connection. Both return null when the program is not on X11. Here that means including that header, taking the Display* once, and dropping the QGuiApplication include. The new header needs an implementation that does the null checks once, and the build must compile it. A test should check that HasHardwareGraphics returns false without crashing when no GUI application or X display is present.